Texts that a fetch cannot pass on whole still get through. If a column's value is longer than the column allows but still fits the buffer it is read into, it is copied and later handed out, for example Part_Acceptance and PCB_component_name, whose getters use larger buffers. A text with an embedded NUL byte is also copied, and every reader stops at that NUL. Both cases should fail the fetch with a message naming the column, as an overlong text already does, rather than passing on a value that is effectively cut.

Today a STR binding carries only `width`, the buffer size including the NUL. The fetch rejects a text when its length is at least `width`, both in the row path and in the cached-values path. So the only bound is the buffer. Some accessor fields are declared larger than their columns, a 256-byte buffer for a 100-byte column and an 81-byte buffer for a 50-byte one, and a stored value of 101 or 51 bytes gets through. A NUL inside the text is copied by memcpy, and anyone reading the buffer as a C string sees a shorter value.

I am adding an optional `limit` to DBBinding and a `mostBytes()` that returns the limit when it is set and smaller than `width`, and `width - 1` otherwise. A `columnUpTo` map call sets it. I considered shrinking the fields instead, but the getters hand the values out in the larger buffers, so the field sizes stay as they are. The rowset check becomes a single helper used by both fetch paths. It returns S_OK when the length is within `mostBytes()` and memchr finds no NUL. Otherwise it returns DB_E_CANTCONVERTVALUE with a message that reports either the byte count against `most` or the NUL inside. The cached path must still clear `cached` on failure. The header comment describing fetch behaviour needs updating too.

Tests should check that a 101-byte Part_Acceptance and a 51-byte PCB_component_name fail with the expected bounds in the message. They should also check that an embedded NUL is reported and shown escaped, and that copy and export leave the source file untouched.